Short recordings with a single key frame at the start, stored in containers that seek by time stamps or bytes (MPEG-TS, raw H.264, MPEG-2 program streams, some Matroska files), get no usable thumbnail. Every seek lands after that key frame, so nothing decodes. In that case the thumbnail should come from the start of the video.

Today `pick` seeks to the wanted time and tries key frames with `firstNotBlackKeyFrame`. It then calls `firstNotBlackFrame`, which seeks to the same time again itself, and after that it tries the `LATER_PLACES`. When the stream has only one key frame, at the start, the seek lands past it in these containers. Nothing decodes, `firstSeen` stays null, and no picture comes out. I am adding a last step. If no picture was found and nothing was ever decoded, the decoder goes back with `seekToStart()`, which the decoder probably needs to gain, and reads on frame by frame. I limit it to the case where `firstSeen` is null. That way a video that really is black still gives its black first-seen frame, and no extra decoding is done.

To reuse the frame-by-frame scan, I move the seek out of `firstNotBlackFrame` into its caller. It then decodes from wherever the decoder stands, and the comment about key frames goes with the seek. The class comment should mention the new fallback. A test should cover ten-second clips using the encoder's default key-frame distance in TS, raw H.264, MPEG-2 PS and Matroska, and check that a non-black thumbnail is produced.